The presenter's output callback no longer takes a capturing lambda; it takes a plain function plus a context pointer. This headless presenting host still passes the old kind of callback and must follow the new form while still sending its bytes nowhere. Separately, loading a document converts line ends one byte at a time; it should move whole stretches of text at once, with exactly the same result.

PresentingHost hands InitPresenter a lambda that drops every byte, so the presenter still does all of its diff and scroll work. Now that the sink is an OutputSink built from a function and a context pointer, the host needs a sink that discards. Other callers build theirs with a function and a pointer. Here I pass a default-constructed OutputSink{}, assuming an empty sink means "send nothing." I should confirm that FlushOutput and the rest of the presenter treat a null function that way rather than calling through it.

LoadDocument reads the file and then rewrites it in place. A lone LF becomes CR, an LF after a CR is dropped, and every other byte is copied one at a time. I'll instead find each LF with memchr and move the run before it with memmove. If the byte before the LF, still inside that run, is a CR, the LF simply goes away. Otherwise a CR is written in its place. Moving in place is fine because kept never passes i: each LF yields at most one byte. I read text[end - 1] before the move, and earlier writes only land before i, so that byte is still original. The end > i check covers an LF at the start or right after another LF, and both still turn into CR, as the old code did. A test should cover CRLF, lone LF, lone CR, consecutive LFs, a leading LF, and trailing text with no final LF.